The parameterized document tests, which run each document both from memory and from a file, miss several JSON forms. They lack every escape sequence including surrogate pairs and \u0000, escaped keys, and the bare literals. They also lack exponent forms like 1E+2 and -0.5e-3 and integers too long for 64 bits. Re-reading elements of a checked document has to handle all of these exactly as a full parse does, so the tests need to cover them.

Today the document list covers plain numbers, nesting with odd blanks, a few escapes and wide text, and empty containers, each run as Held::Memory and Held::File. A faster element re-reader is arriving next to the parser, and the read tracker changes with it: it now keeps only a number's first bytes in token, gated by in_number, instead of every token. Both paths can drift from the parser on inputs the current documents never reach. On the reader side that means \/, \b, \f, \u0000, a surrogate pair forming one code point, \u escapes inside object keys, uppercase hex, and the literals true/false/null as bare array elements. For numbers it means uppercase E with a signed exponent, negative fractions, and a 30-digit integer that overflows integer parsing.

I prefer adding two documents to the existing INSTANTIATE_TEST_SUITE_P list over writing separate tests. That way each document gets the same comparison in both held modes for free. The tests should show that every row reads back with the same kind, text, number and offset as the parser gives. Where the reader cannot decode an element, it should fall back to the parser rather than produce a different value.